This file does not match the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the condition in keyword_line sits on one overlong line. It should be reformatted to the house style so it reads consistently. Behaviour must not change.

The change is only about formatting. The anonymous namespace puts its opening brace on its own line, while the project style probably keeps it on the same line as the namespace keyword. In keyword_line, one long if-condition checks two things: that the line starts with the keyword, and that the character after it, if there is one, is a blank. I want to break that condition before the || so each half can be read on its own, with the continuation lined up under the first character of the condition.

I will not touch the logic. The compare against keyword.size(), the bounds check line.size() > keyword.size(), the is_blank test, and the substr that sets *rest all stay exactly as they are. Because the behaviour is identical, no new test is needed. The existing tests for keyword matching should pass unchanged. It is probably worth checking whether a formatter configuration produced this layout, so that other files can be brought in line the same way.